When a scene is observed after a saved stream is loaded into it, quantifier channels are reported as if they started from nothing, not from the current values the stream stored. The observation should show the stored state as each quantifier's starting point, so first-frame changes and read histories are reported correctly.

Right now RunScene loads the stream into the LiveScene and then, if an observe request exists, builds a SceneObserver from the live scene, the request and the frame count. The observer never learns that a stream was loaded. For a quantifier whose record stored its current value, the first evaluation starts from that stored value, but the observer's lastValue probably starts at its default, so the first frame is compared against the wrong baseline. I want RunScene to capture whether request.stream had a value before LoadChannels moves it out, and to pass that as a boolean to the constructor.

Inside the constructor, for each quantifier when loaded is set and GetStoreCurrentValue is true, I seed lastValue from Kch_FloatChannel::GetFloat. Calling the base accessor directly probably avoids evaluating the channel and avoids being counted as a read, which keeps the observation honest. The header declaration and its comment have to change to match. Calling the quantifier's own getter would likely trigger evaluation, so I avoid it. Channels without a stored value, and runs with no stream, keep the current behaviour. A test should load a stream holding a stored quantifier value and check that the first frame's reported change is measured from that value and that seeding adds no read.